The game-random tests carry a range check that adds nothing. On glibc, the comparison against the C library's rand over many seeds already pins every output exactly, so checking that each value falls between zero and the maximum only says something weaker. The seed table is also kept at file scope for that one test. I want the suite trimmed to the tests that pin real behaviour, with nothing lost.

Right now a file-scope kSeeds table of ten seeds is shared by two tests. OutputsStayWithinTheRange asserts that the first 1000 outputs of each seed lie in [0, kGameRandomMax]. MatchesGlibcRandForEverySeedTried, built only under __GLIBC__, compares 1000 outputs per seed against std::srand/rand. Where the glibc test runs, exact equality with rand already implies the range. The remaining tests, the well-known first outputs of seed one and the seed-zero-equals-seed-one check, also pin exact values. So I drop the range test, in line with the other test files, which are being cut back to checks that catch something. One thing I give up is a range check on non-glibc builds. That is a weak test anyway, and the seed-one outputs still run everywhere.

With the range test gone, kSeeds has one user. I move the seeds into that test as an inline braced list of unsigned literals, 0u through 0xFFFFFFFFu, so a range-for deduces uint32_t-compatible values. The comment about zero, the sign bit, all bits and ordinary values goes with the list. The set stays the same ten seeds, so coverage of the table wrapping is unchanged. The firstOutputs helper stays, because the seed-one and seed-zero tests still use it.